Two things about configurations need work. Subscription refreshes are now scheduled at exactly the interval the provider asks for, after the five-minute floor is applied. That means every client hits the provider at the same moment. The next refresh should land slightly earlier by a varying amount, never later than the floor-adjusted interval. Separately, an added file such as notes.txt.conf should keep the name notes.txt, be handed to the tunnel service under that name, and still be listed under that name after a restart.

The subscription test currently checks that 300000 appears somewhere in the recorded delays, so the refresh delay is exactly the five-minute floor whenever the provider asks for less. I want a little spread so clients do not refresh in lockstep. The spread should only shorten the wait, because going past the floor-adjusted interval would stretch what the provider asked for. The test should then read the last scheduled delay, `delays[delays.length - 1]`, rather than search the joined list. It should assert the delay is at most 300000 and at least 290000. Those bounds pin down how much jitter is allowed. A search for an exact value would no longer hold. I still need to check that every other scheduling path, including the backoff after failed refreshes, uses the same jittered helper, or that the failure cases do not assert exact delays.

For added files, the code strips the .conf extension. A name like notes.txt still looks like a file name, so it is probably treated differently somewhere. When the stored list is read back at the next start, it is probably stripped again, sanitised again or dropped. Saving and reloading should treat the stored name as final and not reinterpret it. I have to look at both the add path and the restore path so they agree.

The test adds notes.txt.conf after the existing ..Home & Away! entry. It expects the call LoadConfig(notes.txt). It then clicks the third entry back to ..Home & Away!, so the chosen-entry check after restart stays as before. After the restart it expects the four titles in order, ending with notes.txt.